The model reader always reads everything a file holds. A caller who only wants shapes still pays for colours and, for STEP AP242, the saved-view PMI, with no way to ask for less. Failure lines come only from the reader itself, so a tool whose separate reading process crashes has to invent its own wording. The wanted outcome: callers choose what is read besides shapes, and the old call keeps reading everything. Every "cannot read" line should have one shape whoever writes it. Each format's reader should be a loadable module beside the importer library.

Today ModelData_ModelReader has a single Read(path, model). It fills in colours and, for STEP AP242, the saved views as a PMI table on the first root, every time. The class is exported with VELMOR_CORE_EXPORT. Its dispatch is a switch: BREP and STL are read by the core library directly, while STEP, IGES, glTF and OBJ go through SharedReaderOf to load a module. The failure text is built inside the reader as "Cannot read \"<path>\": <reason>", and the current tests expect exactly that.

The first need is control over the extra work. The cleanest contract is an options object passed to a new Read overload. I keep the two-argument Read as a shorthand for default options, and the defaults mean reading everything the file has, so existing callers see no change. The header docs must say that colours are read only when the options ask for them, and PMI only when the options ask for PMI. Otherwise someone passing restricted options will be surprised.

The second need is one wording for failures. A caller that runs a read in a separate process and sees it crash has no reader ErrorText to show, and today it would build its own sentence. I want a static FailureText(path, reason) that the reader itself also uses for ErrorText. That way the two can never drift apart. It shows the path through Base_FileName::ToDisplayText, as the messages already do. It takes the reason as a std::string, because the reasons come from the format readers as narrow text. That means adding <string> to the includes. I am also lowercasing the sentence to "cannot read", since it is a clause callers may embed. The existing tests comparing against the capitalised form must move to a shared helper for the expected line.

Third, the switch with special cases for BREP and STL goes away. Each format becomes a row in a reader table whose module lies beside the importer library: libVelmorImportStep, libVelmorImportIges, libVelmorImportMesh for glTF and OBJ, and libVelmorImportBRep and libVelmorImportStl. This is uniform, and it lets PrepareReaderFor become "a row exists and its module loads". An unknown extension still returns false. Because the class moves out of the core into the importer library, the export macro becomes VELMOR_IMPORT_EXPORT, which needs Import_Macros.hxx. The header also includes the options header directly, since the overload takes it by reference. The doc paragraph about modules has to be rewritten, but the "the STEP reader cannot be loaded (<reason>)" message stays.

The threading rule has to survive the move. STEP and IGES translators are not re-entrant, so their reads still take the process-wide translator lock while the other formats run in parallel. I would make that a property each reader reports rather than a check on the format. OCCT's messenger output still has to be silenced around every read, so nothing reaches standard output. Whatever builds or links against the reader from the core probably needs a look too, since the class now lives in another library.

Tests should pin down several things. The exact failure line must be the lowercase "cannot read" with the displayed path. Nothing may reach stdout. A failed read must leave the model's existing roots untouched. Every table row must name a module that loads and yields a reader. Per-format bad-content cases are best as parameterised rows. Their gtest names contain a slash, so the per-test temp folder fixture must flatten that. Reading with colours or PMI switched off should leave those absent, while the default overload still reads them.